On the ward board, a tile's first line is the place name, and a long one comes out either shrunk until it is hard to read from across the corridor or cut short. Call tiles show only who answers, not the ward, although places with the same name exist in several wards. The call-type label and the ward/staff line do not adapt to narrow tiles. The "more" tile puts its words and the hidden count on one line, so the count can be cut. Long names should stay readable and whole, call tiles should also name the ward, and the count should always show.

Today paintTile draws the place with fittingFont at bigPx on a single line of height bigPx*13/10 and hands it to line(). Judging by its name and arguments, fittingFont probably scales the font down towards the width and line() shortens whatever still does not fit. For a long place that means one of two bad outcomes: letters far smaller than the rest of the tile, or a name with its end missing. The end is often the part that tells two places apart, so either outcome defeats the purpose of the first line, which is what the nurse must read first.

I want a place name drawn by a helper that works in stages. If the name fits, or fitting it on one line would cost no more than a quarter of its size (the scaled size is still at least pixels*3/4), it stays on one line through fittingFont as now. Otherwise I wrap it at word boundaries. I start at 45% of the rect height, so that two lines fit in the same first rect, and step down by about a twelfth of the size each time. At each size I check with boundingRect under Qt::TextWordWrap that both the height and the width fit, and I stop at max(8, pixels/3). Only if nothing fits do I fall back to two explicit lines at that smallest size. The first line takes as many characters as fit, backed off to the last space when the name continues past that point. The rest goes to the second line, which line() may still shorten.

I prefer this to simply lowering a floor in fittingFont or eliding earlier. Wrapping keeps the letters large and the name whole, which is what matters at a distance. The ¾ threshold keeps short names on one line and leaves them as they look now. There are some edge cases. A single long word has no space, so the cut stays at the character count (the space > 0 check). The cut > 1 loop guard keeps at least one character. boundingRect can report a width wider than the rect when one word alone overflows, and the width check rejects that size.

The second line currently shows the staff on call tiles and the ward on place tiles, with a plain pixelFont. Since place names repeat across wards, I join the ward and, for calls, the staff with " · ". Each part is skipped when it is empty. The joined text goes through fittingFont so it adapts to the tile width. The third line's label gets the same treatment. Its font choice moves after the label is computed, because fitting needs the text; it stays bold exactly when the tile is stale.

paintMore draws moreText and the number together at 22% of the cell height, centred, so on a narrow cell the number risks being shortened. I split an inner rect, inset from the cell, into a words band of 45% of its height and a number band below it. The words go through fittingFont at 60% of their band. The count is drawn at 80% of its band and scaled down proportionally only if its advance exceeds the width, never below 8. It is drawn with drawText as a single line rather than through line(), so it is never shortened.

A test should pin down several things. A short place stays on one line. A long multi-word place ends up on two lines at a size no smaller than a third of bigPx, with no characters lost. A call tile's second line contains both the ward and the staff, and it contains no stray separator when either is empty. The count on the "more" tile appears in full even on a narrow cell.